Several places need to read a decimal integer from text, and each would have to handle signs, leading zeros, stray blanks, overflow and range limits itself, so the results can disagree. Trimming also always builds a new string, even when the caller only looks at it. One shared, range-checked way to read such numbers, and a trim that avoids the copy, are wanted.

Right now `Trim` takes a string_view and returns a std::string, so every trim allocates, even when the caller only wants to compare or parse the trimmed text. I'll give the real work to a function that returns a view into the input, and keep `Trim` as a thin inline wrapper that copies that view, so existing callers compile unchanged. The body now in the source file moves into the view version. For integers I want one parser that returns std::optional, not one that throws or fills an out-parameter. That lets a caller reject bad input without any exception handling.

The rule is strict on purpose. It takes at most one sign, and only when allowed, then one or more digits and nothing else. Blanks are refused; callers trim first where their rule allows them. A two-valued enum for the sign reads better at call sites than a bare bool, and it defaults to allowing the sign. The value must lie in [low, high], inclusive. Tests should pin down the edge cases: empty text and a lone sign are rejected, and "+5" is rejected when signs are refused. Leading zeros like "007" are accepted, and so are values exactly at each bound. A leading or trailing blank is rejected. A very long run of digits must come back as nullopt and not wrap around the int64 range.